When a temporary name is already taken, ReplaceFileContents is supposed to leave whatever holds it alone and try the next name. Tests cannot check this, because the names depend on the process id and the moment. Tests need a way to choose the names, so they can put files and links in the way and confirm skipping and the all-names-taken failure.

Today the POSIX ReplaceFileContents loops kAttempts (16) times. Each attempt builds its name with TemporaryFileName from the path, getpid() and the attempt number, then opens it with O_EXCL so an existing file or link is never reused. The Win32 side does the same with CREATE_NEW and GetCurrentProcessId. A test cannot know those names in advance, so the existing link test only places something at the old "log.cbr.tmp" name. That name is never used now, so the test checks nothing about a taken name being skipped.

I add an overload that takes a TemporaryNames callable from attempt to name. The loop count moves to a shared kTemporaryNameAttempts in the header, and each implementation's local constant goes. The two-argument form keeps its unique names, and the overload is probably declared for tests only. The O_EXCL open stays exactly as it is.

A test should place a plain file, a link to a file and a dangling link under the first names. It then checks that the write succeeds, that each of those is left untouched and not followed, and that the folder listing only gains the target. With every name taken, the call fails and the target keeps its old contents. The old link test becomes redundant.